Several audio diagnostic tests each start their own stopwatch around the call to the helper that waits for the operation. This repeats the same bookkeeping in every test. I want the duration to come from the shared outcome helper, so each test can just check the time the operation took.

Today the speaker watchdog test, the microphone sample test and the no-device test each create a QElapsedTimer, start it just before calling test::outcomeOf, and later read clock.elapsed() in a QVERIFY2. In the watchdog case the clock starts right after the AudioDiagnosticService is constructed. It is read after the PCM checks, so those checks are counted in the measured time. The timing really belongs to the wait inside outcomeOf. Measuring there makes every caller consistent and removes the duplicated setup along with the QElapsedTimer include in each test.

I'll add an elapsedMs field, default 0, to AudioOutcome. outcomeOf will time the QCoro::waitFor call and fill it in. Every test then asserts on outcome.elapsedMs and keeps the existing bounds: 250 to 3000 ms for NeverEnds, under 5000 ms elsewhere. I'd rather not return a separate pair or add a timing wrapper, because the outcome struct already travels with each result. The caught coroutine stays untouched, so the field is set in only one place. The include should move to the shared helper header.